The debug log on the Desktop ("DUD Log.txt") gets garbled when two threads, or two processes, write to it at the same moment. The pieces of one entry can interleave with another's, and when the log is new an entry can land before its header, or the header can be missing entirely. Each entry should reach the log whole and exactly once, and a new log should always start with its header. A log that cannot be opened should lose only that entry, with nothing half-made left behind.

Right now an `Entry` opens the log through `debugOpenLogfile()` when it is constructed. Each `Add` appends its piece straight to the fork with `FSAppendFork`, and `Close` calls `debugCloseLogFile`. One entry therefore becomes several separate appends. If two threads log at once, their pieces can alternate in the file. `debugOpenLogfile` also has a header problem. When the log is missing it creates an empty file and only afterwards, once the fork is open, appends `Header()`, and only the thread that won the `FSCreateFileUnicode` race does this. A thread that loses with `dupFNErr`, or that finds the freshly created empty file, can write its entry before the header arrives. If the creator then fails to open the fork, the header never arrives at all.

There are two separate fixes. The first is to make each entry a single write. `Entry` will collect its pieces in a string and, at `Close`, write them once to a descriptor opened with `O_APPEND`. With `O_APPEND` the kernel places each write at the current end of the file, so two concurrent appends probably cannot overwrite each other. `WriteAll` handles `EINTR` and short writes. After the write I call `fdatasync` so the entry is on disk before `Close` returns, as the old close-and-flush path did. `Close` keeps a `closed_` flag so that calling it explicitly and then again from the destructor writes only once. `ok()` now always returns true, because there is no longer a descriptor held between construction and `Close`.

The second fix is that the log must never exist without its header. Creating the file and then writing the header always leaves a window where it is empty. Instead I write the header into a `mkostemp` file in the same folder, `fchmod` it to 0644, `fsync` it, and `link` it to the log's name. `link` refuses to replace an existing file. If another thread or process got there first, I get `EEXIST`, treat that as success, and use their log. The temporary file is unlinked in every case. `rename` would silently replace a log someone else had just created, along with their entries, which is why I use `link`. `debugOpenLogfile` uses the same helper when `FSMakeFSRefUnicode` reports `fnfErr`. It then looks the log up again and no longer appends a header itself, so the `isNew` logic goes away.

Several edge cases need handling. If the desktop folder is empty or `FSPathMakeRef` fails, the entry is dropped and the status is 0, as before when no ref could be opened. The open uses `O_NOFOLLOW`, so a symlink at the log's name is refused rather than followed. If something that is not a file sits at that name, such as a directory, `open` fails with an error other than `ENOENT`. No creation is attempted and only that entry is lost. A failure of the write or of `fdatasync` gives `ioErr`, and so does a failure of `close`, but only when nothing failed earlier.

The old `Append` helpers become unused and can go, and the POSIX headers need including. The existing failed-open test expected an empty log "created by the lookup", and that no longer happens. I will split it. With the failing file manager installed, `debugOpenLogfile()` should return 0. Separately, with a folder placed where the log would be, `debugFormat` should return 0 and the folder should stay as it is and empty.

The main new test runs two threads, each logging 400 `debugProtocoll` messages with a distinct tag. It should check three things: the log starts with exactly the header, and every CR-terminated entry after it is whole (prefix, path, line, message); each message's tag, number and padding are consistent; and all 800 messages appear exactly once.